The settings file has no way to tune how the program talks to the site. Retries after a busy site or broken link, the wait before retrying, how many transfers run at once per host, the minimum gap between request starts, and a bandwidth cap are all fixed. Users on slow or strict connections need to set these in the ini file. A value left at its default should not be stored, so that if a default changes later, the user gets the new default.

Right now loadFromIni and saveToIni deal with the viewer and queue sections, and nothing for the network. saveToIni already writes a key only when it differs from the default, as parallelSeries shows. But when a value returns to its default, that pattern leaves the old key in the file. For a whole section of network knobs I want to go further: write the key when the value differs from the default, and delete it when it matches. That way a stale override never hides a later change of default. I'll add a [net] section constant. The five fields are retries, retryDelayMs, connectionsPerHost, requestIntervalMs and bandwidthLimitKBps, with defaults declared in the header.

Reading is easy. Each field uses ini.readInt with the default from d as the fallback. Writing five keys with the same write-or-delete branch inline would bloat saveToIni, so I'll put it in a private member, writeNetSettings, with a small lambda inside. It needs ProfileFile in the header, so I'll forward-declare it there. The function relies on ini.deleteKey, which I still need to check exists with a (section, key) signature. I'll call it just before commit.

Unlike slideshowSeconds and parallelSeries, I don't clamp these on load. Whatever code uses them, such as the transfer pool, probably has to reject nonsense values itself, and I should check that it does. Tests should pin down three things. Values round-trip through the file. A key set back to its default disappears on the next save. A missing key loads as the default.